The folder lookup by legal name always runs all four matching passes (exact folder name, exact shown name, then the case-insensitive versions of each), even when the first pass already found a match. It also reads awkwardly. It should stop at the first hit, keep the same priority order, and be easier to read.

Right now the lookup builds a small `first` lambda and passes it four predicates inside an initializer list. That means all four searches run before the code checks anything, so `shownName` gets called in two separate passes even when an exact on-disk name would have matched straight away. A default `juce::File()` also acts as a "not found" marker, which mixes up the real results with a placeholder value. I want the same search order: exact match before case-insensitive, and within each, the name on disk before the shown name.

Two nested boolean loops, `exactly` and `onDisk`, over the folder list give that order directly. The loop returns on the first hit, so no sentinel is needed and the later passes never run. I pick the name once, then compare with either `==` or `equalsIgnoreCase`. The empty `legalName` early return stays as it is. A test should pin the priority: if one folder matches by shown name and another matches by on-disk name only when ignoring case, the exact shown-name match must win. An exact on-disk match must beat everything else.